The pixel-addressing helper pixelAt sits in a title-effect header. Image effects, now linked into the engine, need the same helper but should not pull in title state declarations. pixelAt should live in a shared render header and keep working for title code.

Today this header declares the title effects' shared state, such as TitleFields and titleExtraState, which places a type after those fields in the record's state area. It also defines pixelAt, which returns the pixel at (x, y) as base plus y times pitch plus x, with y widened to ptrdiff_t. That helper has nothing to do with titles. The image-effect rows now being wired into the engine's family services probably need the same addressing. Having them include a title header just for it would tie two families together for no reason. Copying the helper would leave two definitions that could drift apart.

My plan is to make render/PixelBuffer.h the one home of pixelAt and to include it here. That way existing title code that reaches pixelAt through this header keeps compiling unchanged. I must delete the local definition. If I keep it, any file that sees both headers gets a redefinition error. The moved helper must keep the same ptrdiff_t widening, so large row offsets do not overflow int32_t. The title effects still need to build and behave the same. The image-effect row sweep and the dirty-state test should cover the image side.